The engine's Outcome carries two descriptions of every problem. One is the Problem code, plus quoted text where it applies. The other is a ready-made English sentence in `error`. The English string ties the engine to one language and wording. The engine's own callers, such as the tutor's `set`, decide whether something went wrong by checking that string for emptiness. The tests also compare exact English sentences. The engine should report problems only as a code plus the quoted text, and leave wording to the interface. Tests should check the code and the quoted text instead of message text.

Right now `Exercise::readValues` catches `ConvertError`, `ProductTooLarge` and `MultiplierBelowZero`. In each case it fills both `problem` and `error`, and for `ConvertError` it also fills `quoted` from `error.quoted()`. `error` is just the exception's `what()`, so it repeats the same fact the enum already records, written in English. Anything that reads `Outcome` can branch on either field, and some code branches on the string. `Exercise::set` sets `m_setByTutor` from `outcome.error.empty()`. The sheet tests' `SheetPupil::follow` collects `outcome.error` into a vector of strings, and `sheetThatCannotBeReadIsNotStarted` compares `typed.error` and `entered.error` against literal sentences. One of those sentences is taken from `engine::ProductTooLarge().what()`.

I plan to remove the `error` member from `Outcome` completely rather than deprecate it. If I keep it, callers will keep reading it and the engine stays tied to English. With the field gone, every consumer has to move to `problem` and `quoted`, and the compiler will point to each one. The catch clauses no longer need the exception object for the two exceptions that carry no data, so they can be unnamed. `ConvertError` still provides `quoted()`. `m_setByTutor` becomes `outcome.problem == Problem::None`. That condition matches the old one as long as every failure path set both fields, and `readValues` did.

The tests switch to the structured form. `SheetPupil` keeps a `std::vector<engine::Problem> problems` and records any outcome whose problem is not `None`. The success checks become `problems.empty()`. The data-driven test gets two columns, an int `problem` and a QString `quoted`. I use int because the enum is probably not registered as a metatype, and int keeps QFETCH simple. The rows are "a" giving `InvalidInteger` with quoted "a", "-5" giving `MultiplierBelowZero` with empty quoted text, and "999999" giving `ProductTooLong` with empty quoted text. The test should check both the problem and the quoted text, on both `multiplierEdited` and `productEntered`, so that a refused sheet reports the same thing on typing and on entering. It should also keep checking that the multiplier stays at 7, the product at 69993, and the focus on `Cell{Family::Multiplier, 1}`.

The "-5" case shows that quoted text only goes with the conversion failure. That is still an integer, just out of range, so quoted should be empty. This pins down that `MultiplierBelowZero` does not quote anything.

Other code also has to change. Whatever shows error boxes in the interface probably reads `outcome.error` now. It will need to build its message from `problem` and `quoted`, and it still needs a look. While I'm cleaning up, I'll also remove `Form::runEnterHandler` and the unused `guideOn()` accessor, which nothing should need once the interface stops relying on them. I need to confirm they have no remaining callers before deleting them.